Today, starting Veridane while it is already running opens a second full copy. Both copies share the same data folder, and whichever closes last saves config.ini over the other's settings, so the user's changes are lost without warning. A second launch should bring the existing window forward instead, even when that window is minimised or behind others. If a copy seems to be running but does not respond, the user should see a clear message asking them to close it first. On Wayland desktops the windows should also show the installed desktop entry's icon and name.

Right now run_application prepares the process, builds the QApplication, configures it and goes straight into start_session(StartupLocations::defaults()). Nothing stops a second process, so two sessions read and write the same data_dir. The fix has to run before anything touches that folder. So I resolve the locations once, up front, and hand the same value to start_session later, rather than calling defaults() twice. I take a single-instance guard keyed on locations.data_dir. Keying on the data folder, not a fixed global name, means separate data folders can still run side by side.

If the guard isn't primary, I ask the running copy to come forward and exit with 0. If that fails, a leftover lock from a crashed or foreign process shouldn't block the user for good, so I try taking the lock over. If both fail, I report_fatal with a Chinese message telling the user to close the hung copy, and return 1. If the takeover works, we become primary and carry on. On Windows only the foreground process may hand focus to another, so the new process has to allow the running one's pid before signalling it. That is what the allow_foreground_window helper is for, with a stub that returns false on other platforms.

On the primary side, once the session exists, I connect activation_requested to a bring_to_front helper. It clears the minimised state, then calls show, raise and activateWindow. I declare it in the header so it can be tested on its own. I also set the desktop file name and log a startup line with the resource and data paths. Tests should check that a minimised window comes back un-minimised and visible, and that a second guard on the same folder is not primary.